The playlist fuzz harness exercises the M3U, PLS, ASX, WPL and XSPF readers. The engine now also reads CUE sheets as playlists, but no selector byte reaches that reader. The harness should cover CUE sheets in the same way as the other formats: an explicit letter, a lower-case form that resolves without a base folder, and the value-based fallback. Untrusted sheet text should get the same fuzzing as the other formats.

Today `ChoiceOf` maps the first byte to a format. The upper-case letters M, P, A, W and X pick a reader with a base folder, and their lower-case forms pick it without one. Any other byte indexes `kFormats` with `selector % 5`, and bit 8 decides the folder. The `PlaylistFormat` enum now has a `CUE` member before `Unknown`, but the harness never reaches the CUE parser. I'll add a `'C'` case that returns `CUE` with `!lower`, append `CUE` to `kFormats`, and change the modulus to 6 so the fallback covers all six formats. 'C' is not used by any existing case, and since 'c' is folded to upper case it falls in with the rest. The header comment listing the selector letters also needs 'C' CUE.

I'm keeping `Unknown` out of the table, as before, because it has no reader. The modulus must not exceed the array length, or the fallback indexes out of bounds. The CUE reader decodes a byte-order mark, Windows-1252 text, bare or quoted FILE names and lower-case keywords, which gives the fuzzer plenty of input to mutate. Correctness of the parser is pinned by the unit and engine tests, not here. The fuzz target only has to reach `ParsePlaylist(PlaylistFormat::CUE, …)` both with and without a base folder.